Two report test suites each repeat the same fixture. Each builds a demo installation once per suite, tears it down afterwards, and runs veltrum report against it at a fixed "now". Only the days and tables counts differ between them. The duplication should go, so the next suite doesn't copy it a third time.

ChartFormats and ReportFormats are both plain ::testing::Test fixtures. Each defines SetUpTestSuite to create a TestDir and call writeDemo, and each has TearDownTestSuite to delete the TestDir. Each has a report helper that prepends "report --data root --now Now", plus out-of-class definitions of the static dir and root. Each file also keeps its own copy of the Now constant. The only real difference is the writeDemo arguments: 2 and 16 in one suite, 3 and 12 in the other.

I'll move this into the shared test header as a class template parameterised on Days and Tables. Template parameters are the natural fit, because SetUpTestSuite is static and can't take arguments, and gtest keeps separate static state per fixture type anyway. Using inline static members removes the out-of-class definitions, which a template would otherwise make awkward. The fixed now moves into report itself. The header then needs testdir.h and gtest. The suite-specific helpers, linesStartingWith and week, stay in their own classes. The existing tests should pass unchanged, since their setup is the same as before.